Several camera test sources no longer match the project's clang-format output. Running the formatter over the VFE update tests, and over the driver, flash service and property-set tests, rewraps lines. That noise then lands in unrelated changes and trips any formatting check. Some lines run past the column limit. Others are broken early even though they would fit. Please bring these test files in line with the formatter, with no change at all to what the tests check or how their parameterized cases are named, so that later edits produce clean, reviewable diffs.

The VFE block test file does not have a logic problem. The issue is layout. The `FirstRunSendsEverythingThenOnlyTheAlwaysSentBlocks` test breaks the `EXPECT_EQ` arguments so that the `With({...})` list hangs under the opening of `With`. The formatter instead wants the break right after `EXPECT_EQ(`, with the full list packed more densely on the following lines. The `UpdateAllChangeTest` instantiation opens `::testing::Values(` and then puts every `ChangeCase` on its own indented line. The formatter prefers the cases to continue directly after `Values(` and align under it. In the switch and tuning-write cases, "ChannelGain" and "AsfControlEnable" split the name and the lambda across two lines, even though both fit together on one line.

The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter's configuration became authoritative. The other test files show the same drift in both directions. Some lines are too long, such as the `GetValue(... , ERROR_SUCCESS)` asserts in the property-set tests and the `CreateInstance(..., nullptr)` line in the flash service test. Others are wrapped early, such as the `ScriptedServiceTest` base-class list and the `DriverSizes` instantiation. The focus-machine `steps[]` initializer packs two entries per line. The formatter wants one entry per line.

I could protect the current hand layout with `// clang-format off` regions, or adjust the style file to accept it. I prefer neither. Off-regions spread, and then every new test has to decide whether to use them. Changing the configuration would reflow every other file in the project. The simplest and most durable fix is to accept the formatter's output exactly as it produces it, so that a later run over these files is a no-op.

Because the change is purely whitespace and line breaks, the main risk is accidentally altering a token while rewrapping. I have to check that every `With({...})` list keeps the same enumerators in the same order. For "AecIndex", that runs from `VFE_CMD_BLACK_LEVEL_UPDATE` through `VFE_CMD_AWBEXT_STATS_UPDATE`. For the first-run case, it starts with `VFE_CMD_CHANNEL_GAIN_UPDATE` right after black level. The order probably matters if `With` builds an ordered container. The case names given to `CaseName<ChangeCase>` and `CaseName<SizeCase>` must stay byte-for-byte the same, because they become the generated test names that filters and CI history refer to. Values such as `uint32_t(sizeof(VfeNotifyCmd) + 4)` and the lambda bodies that return `CTuningFlag&` must also survive the rewrap unchanged.

Beyond this file, the driver sizes and gate matrices, the flash service fixture and intensity cases, and the property-set tests need the same treatment. It should be done in one pass with the same formatter version, so the files agree with each other. Any other test sources that have drifted probably need a look too. I would run the formatter over the whole test tree rather than picking files by hand.

No new test is needed, because behaviour does not change. The verification is that the test binaries build and report the same set of test names and the same pass results as before. Running the formatter in check mode over these files should report nothing left to change.